Windows hosted through the Qt layer have no way to open the system menu. Right-clicking the caption or the min, max or close buttons does nothing, and Alt+Space does nothing either, even though on Windows both open the window's system menu. Users who reach Move, Size, Minimize, Maximize, Restore or Close from that menu are stuck. Right-clicking the title bar or its buttons should drop the system menu at the pointer. Alt+Space should open it from the window's top-left corner wherever focus is, including inside the embedded browser.

Today CWnd::DefWindowProc forwards WM_SYSCOMMAND to DefaultSysCommand, which acts on SC_CLOSE, SC_SIZE and a few others and ignores everything else. Nothing handles a non-client right button or WM_CONTEXTMENU. The host only turns left-button presses into non-client messages, so a right-click in the frame never arrives as a message at all. Alt+Space has no route into the window either. That covers both gaps: no input reaches the window, and default processing has nothing to do with it.

I want to follow the Win32 chain instead of opening a menu directly from Qt. The host sends WM_NCRBUTTONDOWN and WM_NCRBUTTONUP. Default processing of the button-up turns into WM_CONTEXTMENU with the screen point. Default WM_CONTEXTMENU then hit-tests through WM_NCHITTEST and shows the menu only for HTCAPTION, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON and HTCLOSE. A right-click on a border or in the client area stays quiet. Because each step is a separate message, a window that overrides WM_CONTEXTMENU or WM_NCHITTEST still gets its chance.

For the keyboard, the host gets an Alt+Space QShortcut that sends WM_SYSCOMMAND with SC_KEYMENU. DefaultSysCommand gains the lParam so that SC_KEYMENU opens the menu only when the key is a space, and ignores other keys. That key value is a constant in the platform header. The menu comes from GetSystemMenu(FALSE) and is shown with TrackPopupMenu. If there is no system menu, nothing is shown. On the keyboard path the menu is placed at the host's mapToGlobal of (0,0). I still need to check that this point is what users expect when the frame has a non-client inset.

This needs new constants: WM_CONTEXTMENU, WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and SC_KEYMENU. Tests should pin down that a right-button-up over the caption or the frame buttons opens the menu at the click point, and that one over a border or the client area does not. They should also check that SC_KEYMENU with a space opens the menu at the window's origin, while any other key does nothing. Finally, the shortcut should fire while focus is inside a child widget such as the browser.